The embedded-entry listing code can let C++ exceptions escape across the exported interface. If a memory allocation fails, or some other call throws while a directory's children are being built, the exception leaves openListing and the enumerator's openListing, openEntry and openReadStream. Any child entries already made are leaked. On the enumerator side, a throw partway through walking a path can leave an entry's reference unreleased. These calls should report failure through their normal return value instead, and they should release every reference they took.

Today CEmbeddedEntry::openListing calls loadChildren and builds a CInterfaceEnum with a plain new. It then releases its own hold on each child. loadChildren walks the directory's node enum and pushes a freshly allocated CEmbeddedEntry for each safe step. Nothing catches anything along the way. Several steps can throw: pushing to the vector, building the name strings, allocating the listing, or allocating a child. If one does, the children already in the vector are never released, and the exception carries on up through an interface method that callers treat as a plain C-style boundary.

I want two layers of protection. Inside loadChildren, a try/catch around the loop releases whatever children were already collected and then rethrows. That function has no failure value to return, since an empty vector already means "nothing there", and the caller has to see that it failed. At the boundary I wrap the body of openListing in the shared guarded helper from exports/exportSupport.h. I take it that this helper turns an escaping exception into a null result, but I should check that it does. I also make the listing allocation new (std::nothrow), so an allocation failure there comes back as null. I chose guarded over a hand-written catch in each method so that every exported entry point fails the same way.

The same treatment goes into the enumerator's openListing, openEntry and openReadStream, each wrapped in guarded. Its openNamed currently calls findChild, then Release, then reassigns the pointer. If findChild throws, the parent is leaked. Holding the parent in a THold for that step means it is released on both paths, the normal one and the exception. The argument checks stay outside the guard, so refuseArgument behaves as before.

The exception paths are hard to drive from a test, so the test I add pins down nearby behavior that this filtering has to keep. I patch a Joliet image so that one entry's name becomes ".." and another's contains "/". The test checks that the root listing holds two entries including "docs", and that the "docs" listing holds only its "inner" directory.